The rules for splitting a very long string into 255-byte segments are written out as inline arithmetic in the code that merges very long strings. Other code that needs segment counts, segment widths or a value's 8-byte slot count has to repeat that arithmetic. The rule should live in one shared place so that every caller agrees on it.

Today MergeVeryLongStrings works out the segment count as (width + 251) / 252 and the last segment's width as width - 252 * (count - 1), both written inline. It also hard-codes 255 as the limit for a full segment. Anything else that reads or lays out rows, such as computing how many 8-byte slots a string variable takes, would have to copy those formulas and could drift. I am putting the rule in shared header helpers. SegmentCount returns 1 for widths up to 255, so ordinary strings are a single segment. SegmentDeclaredWidth gives 255 for every segment but the last, and the plain width when there is only one segment. SlotCount returns 1 for a number (width 0) and otherwise sums the rounded-up 8-byte slots over all segments. I named its local "total" because "slots" clashes with a Qt macro.

In MergeVeryLongStrings the two expressions turn into helper calls. Those calls only run for the widths the range check lets through, so any width above 255 gets the same count as the old formula. The fit check for the last segment keeps the same bounds. Tests should pin widths 255, 256, 504, 505 and 32767 for count, last declared width and slot total.